Reading a workbook means inflating each sheet part whole before parsing it. For a very large sheet, all of its XML has to sit in memory at once, on top of the archive bytes and everything the reader builds. A big but legitimate workbook can then need far more memory than the parsed data itself. Big sheet parts should be read and parsed in pieces, so that their full XML never has to exist at once. The existing budget, damage and checksum checks must still hold, and small parts should behave as before.

Today the zip reader offers read(), which inflates a part and returns it as one string, and read_stored(), which hands out the stored bytes for copying. Neither lets a caller take a part a piece at a time, so the sheet parser must hold the whole XML of every sheet. I want a stream-like handle, built by ZipReader, that keeps a view into the archive's bytes plus the recorded size and CRC. Each call appends up to a given number of bytes. Stored parts are copied and deflated ones go through zlib's incremental inflate. The handle borrows the archive's bytes, so the comment must say it cannot outlive its ZipReader and that no other part may be read while it is in use. Parts with other methods return nothing, and callers fall back to read().

The checks read() does at the end still have to happen, just spread out. I ask for one byte more than the part has left so that overrunning the recorded size is caught, and the CRC is kept running as bytes arrive. At the stream's end I compare size and CRC. Any failure marks the stream done, so the caller stops. I count the whole recorded size against the budget when the stream opens, which keeps the budget check simple. The window size is an inline variable so tests can shrink it and push small sheets through the piecewise path. Parts at or below it are still read whole.

The sheet side also needs work. It needs a window that drops consumed bytes and checks UTF-8/XML characters without splitting a multibyte character. The XML reader needs save/restore and a way to copy open-element names out before the window moves. Tests should cover a sheet read in several windows giving the same result as a whole read, a truncated or overlong part, a CRC mismatch, and a multibyte character split at a window edge.